`docker stats --no-stream` does not answer the way Docker does. A single sample should print exactly one row per running container, with the name, memory usage against the limit, CPU percentage and process count. Scripts and users that pipe this into other tools expect Docker's row format. The existing check that the CLI answers as Docker does should cover this case as well.

The `AnswersAsDockerDoes` test already sets up a container "older" that is running and then paused, plus a created-only "newest". It checks ps listing, status text and -n/-l, then removes both. Nothing in it exercises stats. I want one sampling with `--no-stream` and a `--format` of Name, MemUsage, CPUPerc and PIDs. Probably the stats path itself still needs work so that it takes a single sample of every running container and prints one line each. How it treats paused containers and how it formats memory with units are things I need to check there.

For the test I unpause "older" so its state is unambiguous, and I start a second `sleep 1000` container named "second". The created-only "newest" is there to confirm that only running containers appear. Row order is not guaranteed, so the regex accepts either order. Memory figures vary, so each row is matched loosely: a number with an optional K/M/G and optional "i" before B, a slash, a limit in the same form, a percentage, and a PID count of exactly 1, since only sleep runs. Using MatchesRegex pins the output to exactly two rows with nothing else. Cleanup now removes "second" too, and the header comment mentions the sampling.